The unit caps the path it keeps for a song, playlist or video at 1024 bytes, far below what the system itself accepts, and it gives no reason when it rejects a drive row's path. Files with longer but perfectly openable paths are lost. A row that is refused is logged, if at all, without saying why. The limit should match what the system can open: the mount point plus the path, within PATH_MAX. A rejected path should be named with its fault: not starting with "/", holding a control byte, climbing out of the drive, or being too long. Log lines should show paths safely cut.

Today db_is_drive_path returns a single boolean. It checks in one expression for a leading "/", for the size against DB_DRIVE_PATH_MAX_BYTES (1024), for db_is_plain_name, and then for db_is_contained_path. Callers can't tell the reasons apart, and the limit is unrelated to the real one. The real limit is that the mount point joined to the path must fit in PATH_MAX with its NUL. The header will raise the constant to PATH_MAX - 1. I want a fault value, so I am splitting the check into db_drive_path_fault, which returns the first fault in a fixed order: not relative, control byte, climbs out, too long. Length goes last on purpose, so a long path that also contains ".." is reported as climbing out, which is the more serious problem. db_is_drive_path then reduces to comparing the fault with none. db_path_fault_text gives each fault its wording, with "" for none.

A relative path under 4095 bytes can still overflow once the root is added. So I add db_drive_path_fits, which takes a root and a relative path. It subtracts the root's length without underflowing. A null root counts as empty, and a root that is itself over the limit returns false. The cleanup in the scan file has its own shownPath helper that cuts to 200 bytes and masks control bytes. I am moving that helper here as db_shown_path with a max_bytes argument, and it now appends "..." when it cuts. That is why this file now needs db_text_bound.h. The plain-name check has to run before the C-string conversion, because an embedded NUL would otherwise truncate the path passed to db_is_contained_path.

Tests should cover these cases: the exact longest path passes and one more byte is too long; empty and non-slash paths; a tab and an embedded NUL; ".." escaping; the priority of climbing out over length; the boundaries of the fits check with "/mnt/sda1" and with a null root; and the shown-path masking and ellipsis.